On a secondary device, large module tables now arrive from the host cut down to a recent window, so older records are not on the device and cannot be found in its list. Users need to know the list is partial and be able to search older records on the principal device. Without that, those records look lost.

Today the module screen state has no idea of a pending search sent to the host, and the view context only carries things like the currency, whether the screen is compact and whether the host reads files. The host now keeps, per table, the recent window it cut, as {total, depuis}. The list view has to show that the table is partial and offer a search of older records. The update side sends a SearchOlder in-app request and guards against a second one while the first is in flight. So the screen needs a searchingOlder flag, cleared when the answer comes back.

I pass the window as a nullable pointer to Json in ModuleViewContext, not as a copied object. Null means the device holds the whole table, which is always the case on the principal, so the search control shows only on secondary devices.

Whoever builds the context still has to look up the window from the host's windows by module.table. The view should disable the button while searchingOlder is set.

Tests should pin down a few things:
- The search control is absent when window is null.
- It is present with total and depuis when window is set.
- A repeated SearchOlderMsg sent while a search is pending does nothing.